The tag-simulator header and its neighbouring sources don't match the project's configured formatter: access specifiers sit flush left and some initializers wrap earlier than the column limit needs. I want them to come out exactly as the formatter writes them, so format checks stay quiet and later diffs show only real edits.

Today `VirtualTag` writes `public:` and `private:` at column zero. The `locks_` default initializer spreads its five `LockState` values over three lines even though the last three fit on one. The matching source file has the same drift: `case` labels aren't indented inside their switches, `return` shares the line with the label, and signatures like the constructor and `read` wrap sooner than needed. The formatter settings probably call for a two-space offset on access specifiers, indented case labels and a wider line. I'd rather run the formatter over the files than fix them by hand, since only its own output will stay stable on later runs. The Qt start-options code follows its own brace and operator-break style, so I'll leave each part to the config that governs it.

Nothing may change meaning. The `locks_` defaults must stay in the same order, with only the second area permanently locked. `kLockActions` must keep its four entries in order. No switch may gain or lose a case or change what it returns. There's no behaviour to test beyond that. What matters is that a formatter dry run afterwards reports no changes on these files, and that the existing tag and log-file tests still build and pass unchanged.